The descent method that spends the end of the portfolio's budget is plain steepest descent: forward-difference gradient, then a line search along the negative gradient. On smooth but ill-conditioned bowls it zigzags and burns many steps where a curvature-aware method would take a few. It also only stops after three line searches find nothing better, so a run that keeps gaining negligible amounts never ends. I want it to learn curvature from its own steps and move much faster on such problems. It should also stop once steps stop gaining more than the configured relative tolerance. Saved state must round-trip.

Today each iteration is two batches, tracked by the flag line_. The first is n forward-difference points with per-coordinate steps h_. The second is kSteps points along -gradient_, with step lengths a factor of 4 apart, the longest sized so the gradient's largest coordinate crosses the box's largest width. The best point found becomes the next point. A search with no better point divides h_ by ten and bumps fails_. Any improvement, however tiny, resets fails_ to zero. Nothing uses curvature, so a narrow valley costs many iterations, and a run that creeps forward never reaches three fails.

My plan is BFGS on the inverse Hessian, because it fits the existing batch shape. The gradient batch stays exactly as it is. After it, a new learn() step forms s and y from the previous point and gradient and applies the Nocedal–Wright (6.17) update. Before the first update, H is scaled by s'y / y'y. The update is skipped unless s'y > 1e-12·sqrt(s's·y'y), which keeps H positive definite and also rules out y = 0. The direction is then -H g. If it does not descend (slope ≥ 0), I drop H by clearing scaled_ and fall back to the steepest search. A limited-memory variant would save the n² storage. But this method is meant for the smooth end game, and the dense form keeps save and load simple: one more vector of un_·un_.

The single flag becomes a three-value Phase: kGradient, kNewton and kSteepest. A quasi-Newton search tries only kTrials = 5 steps, starting at t = 2 and halving, since the natural step of 1 comes second. The steepest search keeps its 20 box-spanning steps and factor of 4. Both kinds clamp points to the box, and the step s comes from the point actually taken, so clamping still yields a consistent secant pair. One exception to the old accounting: a quasi-Newton search that finds nothing does not shrink h_ or count a fail. It moves straight to a steepest search and resets H. Only a failed steepest search divides h_ by ten and increments fails_. An improvement resets fails_ only if it beats tolerance_·(|f| + tolerance_), with tolerance_ taken from o.adaptive.tolerance. Otherwise it counts as a fail, which gives the run an end when gains become negligible.

start() has to reset the phase, previous_, scaled_ and fails_. It also has to set status_ to Running explicitly, not only to NoFeasiblePoint on the failing path, so a restarted method does not inherit old state. Inside learn() I reuse storage: last_x_ briefly holds -s, and direction_ holds Hy during the update before it is overwritten with -Hg. I need to keep that order straight. A gradient batch cut short by the budget still fills the missing entries with best_.f, which makes those components zero, as before.

The state format changes. The boolean for line_ becomes a u8 phase, followed by previous_ and scaled_. last_x_, last_gradient_, direction_ and the n×n inverse_ are written after gradient_. Loading rejects any phase above kSteepest. States saved in the old layout will no longer load, so any format version or compatibility note elsewhere still needs a look. The header comment should describe the new method and its stopping rule, including the factor-2 and factor-4 searches.

Tests should check the following. An ill-conditioned quadratic reaches the minimum in clearly fewer iterations than before. Evaluating either kind of batch in a shuffled order gives the same result. Saving and loading in each phase resumes identically. A run with tiny steady gains ends after three such steps. A non-descending -Hg falls back to the negative gradient. The box bounds are never crossed.